The list of required tables in the store namespace packs several entries on each line in loose, ragged columns. That makes it hard to scan, and any addition or removal reflows whole lines. I want it laid out so each entry is easy to see and diffs touch only one line. Behaviour must not change.

kAllTables is an inline constexpr array of const char* that lists every table a data file must hold. Right now it crams four names per line, and the alignment is inconsistent: some entries use padding spaces and others don't. Reading it to check that all twelve table constants (Sample through Parameters) are present is awkward. Adding a table later would mean re-wrapping a line, so diffs would show unrelated entries as changed.

I'm putting one entry per line and keeping the trailing comma, so a future addition is a single-line change. I keep the same order, since anything iterating the array may rely on it. Probably nothing does, but reordering gains nothing. The contents, count and type stay the same, so nothing that uses the array needs to change. Existing tests that check for the presence of tables should still pass as they are. No new test is needed beyond confirming the build and those tests.